The help window carries all of its own machinery for never taking activation or keyboard focus from the host, and it keeps its close button usable even though the window never becomes active. Other small floating windows that must behave the same way cannot reuse this. The behaviour should live in one reusable place, and the help window should keep working exactly as it does now.

Right now HelpWindow derives straight from juce::DocumentWindow. In its constructor it turns off keyboard focus and bring-to-front on click. It calls applyNoActivateStyle from both visibilityChanged and parentHierarchyChanged, and parentHierarchyChanged also re-runs lookAndFeelChanged. It ORs windowIgnoresKeyPresses into getDesktopWindowStyleFlags. It re-enables the close button in activeWindowStatusChanged, because the framework enables title-bar buttons only while a window is active, and this window never is.

All of that is generic. I'm moving it into a NoActivateWindow base class that HelpWindow derives from. Its constructor takes the name, the colour and the buttons, with no addToDesktop flag. HelpWindow keeps only what is specific to help: the panel content and size, the no-resize setting, the non-native title bar, the hide-on-close behaviour, the border thickness and showBeside. The explicit addToDesktop at the end of HelpWindow's constructor stays, because the style flags only exist once the derived classes are fully constructed. The header now includes the new one, the source file no longer includes NoActivateStyle.h, and the comment points to NoActivateWindow.

A test should check several things. The help window still never becomes active or takes keyboard focus. The host keeps its key presses. The close button still hides the window while it is inactive. The no-activate style is still reapplied after the window is shown again or re-parented.